The login and logout prompts in the default services call QMessageBox directly. Other dialogs in the editor are also moving off raw QMessageBox calls. The login warning and the logout yes/no question should go through the project's own prompt wrapper, so every prompt in the program looks and behaves the same.

Today the default login services' showMessage raises QMessageBox::warning on the active window with Caption(). The logout services' askYesNo runs QMessageBox::question with Yes|No buttons and compares the result against Yes. These are the last direct QMessageBox uses in this file. The measuring, monitor setup, item info and update-check code is being moved to CWindowPrompts. Leaving these two calls alone would keep two prompt styles alive.

I'll build a CWindowPrompts on QApplication::activeWindow() with Caption(). It uses Look::Warning and Tell for the login message, and Ask for the yes/no question. The parent and caption stay as they are. The lambdas stay too, so callers and tests that swap in their own showMessage or askYesNo are unaffected. The QMessageBox include can go, and WindowPrompts.h takes its place.

One edge case: activeWindow() may be null when no window has focus, so CWindowPrompts should probably accept a null parent. The update check already passes nullptr to it. A test should pin down that Ask returns true only for a yes answer, as the old comparison against QMessageBox::Yes did.